Opening or saving a large file in Vorlet gives no feedback, so the window seems frozen while the work runs. Long file operations should show progress in the main window's status bar, but only after about half a second, so quick operations don't flicker. When the operation finishes, the indicator should disappear and any busy cursor should be restored.

At present nothing tells the user how far a long load or save has got. I want a small helper that sits on the window's QStatusBar and owns a QProgressBar child. The caller starts it with a total byte count, advances it with bytes done, and finishes it at the end. I want the delay done inside the helper, not by each caller with its own timer. The helper records when the operation began and only makes the bar visible once an advance arrives after about half a second. A short operation therefore never shows the bar. A busy cursor probably goes with the bar, so finishing has to hide the bar and pop any override cursor. Then no stale cursor is left behind, including when the bar was never shown.

The test builds a bare QStatusBar, attaches the helper and finds the QProgressBar among the bar's children. It starts with 4000 and advances to 1000, and the indicator must still be hidden. After waiting 600 ms it advances to 2000, and the indicator must be visible with its value at half of its maximum. So the value has to scale to whatever range the bar uses, not copy the raw byte count. After finish, the bar must be hidden and QGuiApplication::overrideCursor() must be null. The load and save paths probably still need to be wired to the helper.